When a module restarts, or is away while reconnection is being tried, the Module object cannot get it back. reconnect() and discoverAndConnect() keep failing with aErrConnection even once the module is reachable again. A reconnect or rediscovery after a lost connection should reach the module as soon as it is back.

Right now Module::reconnect() calls m_link->connect() and Module::discoverAndConnect() calls m_link->discoverAndConnect(), both on whatever link is already there. The socket stream is about to treat a peer's orderly close as a lost connection instead of quietly reconnecting. After that, a link whose stream failed keeps answering aErrConnection however often it is asked. A failed reconnect attempt would also leave the link in that state, so a later try would never reach a module that has come back.

Before either call, I will check whether the link has an ID and whether its getStatus() is aLinkNoStream, aLinkStreamError or aLinkError. If so, I disconnect it first so a fresh link gets built. I leave links in other states alone, and a link with ID 0 needs nothing. Tests should cover two cases. First, a module that drops the link reads as not connected, then comes back on reconnect and answers getModel. Second, repeated failed reconnects while the server is down still allow a later reconnect to reach it.